Two test slots, one for the cursor and swatch frames and one for controls lining up without covering each other, each build their own EditorFixture and load the same window again. The two checks should run as one test over a single fixture, so the window is set up only once.

Right now cursorAndSwatchFrameWhatTheyShow builds an EditorFixture, loads solid tiles and checks the cursor and swatch frames for Plot and Erase. Then controlsLineUpWithoutCovering builds a second EditorFixture and walks the direct children of f.w.Content() to check overlaps and alignment across pages and sizes. The second check needs no state of its own, so building the window a second time is only repeated setup. I want to fold it into the first slot, renamed framesAndLineUps since it now covers both, and drop the closing brace and the second fixture. I keep the explanatory comment as an inline comment.

The thing to watch is that the control check now runs after the frame checks on the same fixture. The tools used and the solid tiles loaded there could change which page or size the window starts from. The control code probably sets each page and size itself, but I still need to check that before relying on it. No other slot should change.